When an uplink's request creates an area that nodes had asked for earlier, those nodes' requests wait in the queue until the area is saved. If that first save of the area file fails once (for example, its rename), the area still reaches disk at the end of the request. But the waiting requests are never released, and nothing is kept to retry. They should still leave the queue by the next run, ending the same as an undisturbed toss.

Today both AreaNotMatched (after AreaCreate succeeds with requesters waiting) and QueuedRequestersLink start with `written = true`. They call AreaQueueTake only when AreaChangesSave returns 0, then OR `!written` into `r.queueBehind`. So when the save fails, AreaQueueTake never runs and `written` stays true. `queueBehind` is not set, the uplink's request is not kept for the next run, and the queued requests stay stuck. Only a failure inside AreaQueueTake itself is reported. The fix is to count a failed save as not written. `written` should begin false and become true only through AreaQueueTake, which presumably sets it on success. Then any failure of either step keeps the uplink's request, and the next run's redo lets the requesters go.

The same three lines appear in both places, and both have the same flaw. I'd rather put them in one helper, QueuedRequestsLetGo, than fix each copy separately and risk them drifting apart. AreaNotMatched still calls it only when the area was found and requesters is non-empty, so an area with no waiters does not set `queueBehind`. The test queues the nodes' requests first by moving the uplink packet aside. It then runs the toss with rename failing with EIO the first time on Areas.BBS.New, and tosses again. The test should require the outcome to equal a clean run's and Area.Control.Redo to be gone afterwards. It needs strace, so it skips when strace is missing.